When a one-quad Alembic cache is cooked at subdivision level twelve from the "Cook Zephrel from Alembic" window, the levels come to several gigabytes. Publishing them into the content folder has to work past the 2 GiB mark. The cook should finish with exit code 0 and no message box. It should leave the subdiv asset plus a bulk-data sidecar larger than 2 GiB. We need a script-level regression test for this path. It should run only when large-memory tests are enabled, because it is slow and memory-hungry.

The script tests for the subdiv Alembic cook currently cover the dialog path, including actions that refuse arguments they cannot use. Nothing exercises a cook whose output crosses 2 GiB. That boundary is where 32-bit sizes or offsets in serialization and bulk-data writing tend to break. A one-quad cache at level twelve is the cheapest input that pushes the published levels past it, at about 3.6 GB. So the test drives exactly what a user does: point content-folders at /All/Game/Chars, answer the file dialog with the cache, set "Subdiv Levels" to 12 in the cook window, click "Cook Subdiv", and trigger the content browser menu entry.

The run needs roughly 16 GB and minutes of time, so it is gated behind AreLargeMemoryTestsEnabled and skips with a message naming CORVANE_LARGE_MEMORY_TESTS=1. That helper and WriteQuadCache probably live in the shared test resources header, which this file now has to include. It is worth checking that the helper really reads that environment variable and that the quad writer returns a path the dialog accepts.

The test should pin down four things. Exit code is 0. No "message box" text appears in the output, since an error dialog would be the symptom of a size overflow. quad_12_Subdiv.uasset exists under Project/Content/Chars. Its .ubulk sidecar exists and is strictly larger than 1 << 31 bytes. If the bulk data were truncated or wrapped, the sidecar size check would catch it even if the asset file was still written.